The parameterized GIF suite is called "large GIFs", but most of its cases are not simply big. They are crafted to be as costly as possible within the reading caps: clear codes, one-byte sub-blocks, tall frames, frames up to the cap. The name and header comment should say that these are hostile inputs read under zntool's memory and CPU aims, alongside large files written by giflib's encoder. Some crafted cases also stop short of the limits they are meant to press, so they should be sized to sit right at them.

Today the suite `LargeGifs` takes a `LargeGif` parameter: a name, a maker returning bytes, and an expected outcome. Each case is written to a temp directory and read in a child under a memory cap through `LoadInput` with a `ReadBudget`. The outcome is either a frame count, optionally followed by the comment byte count, or "error: " plus the reason. When the maker is null, a 250 MiB file comes from `test::WriteHugeGif`, and that case expects the "larger than 64 MiB" refusal. Two instantiations share the suite: Crafted and Written.

The name no longer fits what the suite guards. Only the quarter-gibibyte file and the Written ones are large in any plain sense. The crafted cases are shaped to make the reader do the most work per byte. I am renaming the struct, the fixture, the test and the temp directory prefix to "hostile". I am also rewriting the header so it says plainly that every case is read in a child under the cap within 256 MiB and 2 s of CPU, and that the large ones come from giflib's encoder. The null maker is now only a bare branch in the test body, so a short comment on the `make` member saying it means a 250 MiB file keeps the table readable.

The sizing of a few crafted cases needs care. `ClearCodeGif` is fed `kFull / 256 * 255`, which looks like hand-subtracted sub-block overhead. I want it to take `kFull` directly, which probably means the helper now accounts for its own framing and gets as close as it can to the size it is given. I still need to check the helper before relying on that. Otherwise the file could exceed `kMaxInputFileBytes` and fail on size rather than on budget, and the expected `kOverBudget` prefix would then hide the wrong reason.

The tall-frame cases currently ask for `kMaxGifFrames` frames. I am dropping that to `kMaxGifFrames - 1`, because a file with exactly the cap, or one that the builder pads with a frame of its own, may trip the frame limit before the budget. The point of these cases is the budget refusal, so they should stay one under the cap. I still need to confirm how `TallFramesGif` counts before settling this. The extension-records-then-tall-frames case keeps the same arithmetic, spelt as `kFull - 400'000`, which matches 1000 frames at roughly 400 bytes each.

The outcome formatting is reworked slightly. It tests `document.comments.empty()` instead of a size copied into a local, but it still produces "N frames" and, when there are comments, ", N bytes of comments". The strings in the table therefore stay valid, including "1 frames, 255 bytes of comments" for the one-byte comment sub-blocks. A few long initializers are rewrapped to keep within the line width.

What the tests should pin down stays the same. Every crafted case either opens with the exact frame count or fails with the over-budget reason, and never by being killed by the memory cap or running past the CPU aim. The tiny-frames and restoring cases must still open at 32767 frames. The Written cases (200, 40 and 32767 frames) must open, and the 250 MiB file must be refused by size. Test names end in the `name` field but begin with the fixture, so renaming the fixture changes the reported test IDs from LargeGifs to HostileGifs. Any filters or CI references to the old names probably need a look.